The UI scenarios can only run against copies of the freshly built program that they place in a sandbox. They cannot check a program that was really installed, which is what the package test produces. We want a way to point the scenarios at an installed program's folder through an environment variable, ZV_UI_PROGRAM_FOLDER, and start the program from there. This way the installed layout, with its libraries and language files, is exercised by the same scenarios. Without the variable, behaviour stays as it is.

Today ProgramFixture::installProgram copies ZVLK5MQ and its libraries into the sandbox's program folder. start then launches sandbox_->programFolder() + "\\ZVLK5MQ.exe". Several StartUp tests also build that path themselves. So every scenario is tied to the sandbox copy, and the package test's installation can't be tested in place. What's missing is a single place that decides where the program lives.

I'll add installedProgramFolder(), which reads ZV_UI_PROGRAM_FOLDER with GetEnvironmentVariableA into a MAX_PATH buffer. It returns the value only when the length is greater than zero and smaller than the buffer. An unset variable or one too long for the buffer gives an empty string, and the sandbox is used as before. I'll add a protected ProgramFixture::programFolder() that prefers that folder and otherwise falls back to the sandbox. start and the StartUp tests that spell out the path switch to it, so nothing keeps reaching into sandbox_ directly for the executable. installProgram returns early when the variable is set, because copying build outputs next to an installed program would mix the two. It also skips the builtFile assertion there, since the build may have no ZVLK5MQ target.

One consequence needs care. With an installed program, installProgram ignores its languageLibraryNames, so scenarios like EndsWithoutAWindowWhenNoLanguageLibraryLoads, which call installProgram({}), probably won't hold against the installation. That needs a look, and perhaps those scenarios should be skipped in that mode. The header comments should say installProgram does nothing then. A check should cover both paths: with the variable unset the sandbox is used, and with it set the program starts from the named folder.